The Kivlane panel still has gaps. When the maker's service holds the plug-in for maintenance, the panel never notices: its service-status page only says the view is not available in this build. Settings offer no way to link GitHub or Notion as read-only sources. The header does not show how far the project index has got. A conversation cannot be handed to a Remote Control session. The panel should show a real maintenance page while the service is paused. It should let users link, check and unlink a GitHub or Notion token in settings, with the token confirmed before it is kept. It should show index progress in the header, and it should hand a conversation to Remote Control once the user confirms.

Today the body switcher has a slot for service status, but it is filled by MakeUnavailablePage. That page is a padded secondary line with an English and an Italian sentence saying the view is not available. BodyPageIndex states outright that the panel never knows of a maintenance hold. It goes straight to the headless and minimum-version check for the update page. The settings page builds twelve rows: header, appearance, guide, updates, language, AI, tests, project, Blender, generation, skills and about. It has nothing for connectors.

For the maintenance hold I want BodyPageIndex to ask KIVEditor::IsServicePaused first and return ServiceStatusPage. The check goes before the update check, because a paused service matters more than an old version. The switcher slot then gets its own builder, BuildServiceStatusView, in place of the generic page. A hold is something users wait on, so a dedicated view is worth more than a fixed sentence. With that slot gone, MakeUnavailablePage probably has no caller left. I still need to search the file for other uses before I drop both the declaration and the definition.

The connectors need a settings card with a note and then one block per service. The blocks differ only in id, title, description and the label and page for creating a token, so one BuildConnectorBlock helper takes those values. Linking should not store a pasted token straight away. LinkConnector sends it to the service, and OnConnectorLinkChecked gets the id, title and token back with the result. The token is stored there only when bOk is set, and the text and detail are shown either way. A linked token can be checked again through CheckConnectorToken, or unlinked. An empty text box and a failed check both need a clear message. The card is added to BuildSettingsPage after Blender and before generation. FKIVConnector and FKIVAssetIndexStatus are forward-declared so the header pulls in nothing new.

The index control follows the existing combo pattern. Its button is kept in IndexStatusCombo next to HistoryCombo and the others, and it opens a menu. The colour, status line, summary text and progress fraction depend only on the status struct, so they can be static and easy to test. IndexProgress is held to the range from 0.02 to 1. That keeps a sliver of the bar visible at the start, and it needs care when the total is zero. OpenRemoteControl hands over the active conversation only after the user confirms. I still need to decide what it does when no tab is active.

Tests should pin several things. The settings page must now count thirteen base rows, so the settings-page test changes from 12 to 13 and its comment drops the "no connectors" note. BodyPageIndex must return the service page while the service is paused, even if the version is also below the minimum. IndexProgress must stay within its bounds for an empty status and a complete one. A failed token check must never store the token.